When a book's title comes from the first source file's name, it can end up holding only blanks or characters that XML drops. The book is then written with an empty title, with no warning. Such a derived title should be refused with a clear error that names the file and points to --title. It should be judged the same way an explicit empty title is refused.

Today PlanBook sets plan.title from DefaultTitle on the first source whenever --title is not given, and nothing checks the result. A file name made only of spaces or control characters, for example, gives a title that is empty once it is written as XML. Blanks are trimmed and forbidden characters are dropped. The option parser only refuses a literally empty --title, and the GUI's AddJob only checks title.isEmpty(). So all three entry points let a title through that shows nothing. I am adding a shared IsEmptyAsXmlText to the XmlText module. It treats text as empty when every code unit is at or below U+0020 or is U+FFFE/U+FFFF. Each place then uses that one definition instead of keeping its own notion of "empty".

In PlanBook I check only when no explicit title was given. An explicit one has already been validated by ParseCliOptions with the same test, which now reports a usage error. The derived title goes through FromUtf8 before the check. On failure I raise BookPathError, which already fits PlanBook's error contract, and I update its comment to say so. Tests should fix the boundaries. Tabs, CR/LF, \x01, an embedded NUL and U+FFFE/U+FFFF count as empty. U+00A0, U+3000, a lone surrogate, "&" and a single visible character among control characters do not.